Several places turn a path into a bare file name, and they disagree on the separators. The mail dialog's attachment status line ignores ":", so a drive-relative path like "C:shop.kli" shows whole. Every caller should give the same name for the same path.

The send dialog's smAttachmentName handler shows the attachment with LastPathComponent, which cuts after the last "\\" or "/". Other copies of the same idea are scattered around. The mail encoder's FileNameOf uses the same set. The note window's FilePart uses "\\" and ":" but not "/". The menu code's FilePart uses all three. So one path can produce different names in the status line, the MIME part header, the window caption and the recycle-bin copy. Patching only this copy would leave the other three free to drift apart again.

I'll add one FileNamePart(std::string_view) to the storage file_io module. It cuts after the last "\\", "/" or ":", and its header comment says so. Then I'll delete the four local helpers and call it from each place, including this dialog, which needs the storage/file_io.h include.

The behaviour change is small and intended. Drive-relative paths now lose their "C:" here and in the mail header, and the caption also splits on "/". A path ending in a separator gives an empty name, and a path with no separator comes back whole.

A table test should pin these cases:
- backslash and forward-slash full paths
- "C:shop.kli"
- a bare name
- a trailing backslash
- the empty string